While a scan or measurement window is loaded, the open receiver's panel should switch off every entry that would open a competing window, and turn them back on when it closes. Today this depends on object-name strings and can quietly miss entries.

Right now each tool keeps a QStringList of object names such as "mnuSmeter", "mnuScanFreqList" and "mnuScanFreqpairs". setOpenPanelEntries looks each one up with findChild on the panel's menu bar. A stale or misspelled name finds nothing and is silently skipped. findChild also returns only the first match, so if another entry opens the same window, which is probably possible, that entry stays live. Fixing the strings by hand would stay fragile. Instead, addOpenEntry will record on each action the WindowId it opens. Tools will then name the windows they compete with: frmSmeter, frmScanlist and frmScanpairs here. setOpenPanelEntries will disable every action tagged with one of those windows.

Whole menus are not tied to a single window, so they get a small enum (Scan, Propagation). That enum still maps to the fixed menu names. This changes the signatures of setOpenPanelEntries and MeasureSession::open, and every tool's list has to be converted. Entries not built through addOpenEntry carry no tag, so I still need to check that none of the relevant ones bypass it. A test should load this window and check that all actions opening those three windows are disabled, along with the Propagation menu. It should also check that they are enabled again at unload and that the receiver-less panel is left alone.